The panel acts on the system pages' switches through its own private switch IDs. These are negative numbers for PAGE, the fader-group on and type switches, the two ISOLATE "ALL" switches and EDIT. The pages the panel actually draws use the shared switch IDs, so clicking PAGE on OVERVIEW, ALL ON / ALL OFF on ISOLATE, or a group's type box on FADER GROUP does nothing useful. The panel should react to the same switch identities the drawn pages carry, so those controls work as they do elsewhere.

Today PanelModel::Act dispatches on a set of panel-only constants: kPanelSwitchBank, kPanelSwitchGroupOn, kPanelSwitchGroupType, kPanelSwitchIsolateAll and kPanelSwitchEdit. The isolate case even tells ON from OFF by checking whether the face text ends with "ON". The group on and type cases act on state_.fader_group, not on the channel of the clicked control. The controls on the drawn pages carry the shared IDs, kSwitchPage, kSwitchAllOn, kSwitchAllOff and kSwitchEdit, so most of these cases never match. EDIT already has a kSwitchEdit case next to the duplicate.

I'll drop the private constants and switch on the shared IDs. PAGE becomes kSwitchPage with the same bank-stepping logic. ALL ON and ALL OFF share one case and pick the value from the ID instead of the face string, which is less fragile. The duplicate EDIT case goes away. For the type box, the drawn page seems to carry kParamGroupType with the group in c.channel. So before the switch, on PanelPage::kFaderGroup, I'll step that channel's type through three values with (type + 1) % 3. When GetParam returns a negative value I'll skip the write. I'm limiting this to the fader-group page so a kParamGroupType control on another page keeps whatever handling it has now. The group on switch has no shared ID to map to, so I'm dropping that case along with its constant. It still needs a check whether the group on parameter is reached some other way.

For tests, the model test should build the type box as kParamGroupType on channel 2 and the isolate buttons with kSwitchAllOn and kSwitchAllOff. A binding test should click through the real drawn pages. It should confirm that PAGE steps the overview bank and header and wraps back to 0 after three clicks, that a group row picks the group, and that ALL ON and ALL OFF set the isolate on the first, a middle and the last channel.